The start-up sequence is still a placeholder. With no saved sign-in, or a saved sign-in that fails, the program never asks the patron to sign in. It goes on signed out while the server is reachable. After that it runs an event loop with no window until another start sends "SHUTDOWN".

The start should show the sign-in dialog when it is needed. It should end the run if the patron does not sign in. Then it should open the main window maximised.

A later start should still be able to bring the program forward or end it. This applies while the sign-in dialog is open and while the main window is showing.

Today `signInStep` replays the saved sign-in through `DigitalLibrary::login()` if there is one. If the network is unreachable it returns false. Otherwise it logs that the dialog is not part of this build and returns true, so an unreachable server ends the run but a reachable one continues signed out.

`runMainWindowStep` connects `messageReceived` to a lambda that quits on "SHUTDOWN" and then calls `app.exec()` with no window. Both functions were stubs waiting for the dialog and the window. The header comments say so.

For sign-in I will not keep the branching here. It will go behind one call, `performStartupSignIn()`, which I expect to try the saved sign-in first and show the `LoginDialog` only while the server is reachable. `signInStep` then just logs the result and returns it. A false result ends the run, which is now the honest outcome for a patron who cancels.

The part this file must own is messages from a later start while the dialog is modal. I connect `messageReceived` for the duration of the call only. The handler finds the dialog through `QApplication::activeModalWidget()` and casts it to `LoginDialog`. On "SHUTDOWN" it rejects the dialog. Any other message raises and activates it. If no dialog is up, for example during the saved sign-in, the handler only logs. I disconnect afterwards so the handler does not outlive the dialog's phase. I cast the application with `qobject_cast` and skip the connection if it is not a `PCApplication`.

For the main window I build a `PCAppWindow` on the stack inside its own scope. I register it with `app.setActivationWindow(&window, true)` so later starts can bring it forward. I forward `messageReceived` to `PCAppWindow::onApplicationMessageReceived`, which should handle "SHUTDOWN" and raising. That needs checking in the window class. I also keep a logging connection.

Before the window is destroyed I clear the activation window with `setActivationWindow(nullptr, false)`, so the application never holds a dangling pointer. The exit code is carried out of the scope.

The header comments in the other file need to describe the new behaviour. The program tests currently wait for "Running the event loop". On a fresh profile they will now sit in the sign-in dialog, so they should wait for "Showing the sign-in dialog". That log line probably comes from the sign-in code. The tests should still prove that a "-shutdown" start ends the waiting program cleanly, both after a normal first start and after a killed first start with a stale lock.